The badging parser mishandles real aapt output. Aapt does not escape apostrophes, so a label such as "Bob's App" is cut to "Bob" and the icon falls back to the default. A label with characters that GBK cannot hold comes back empty instead of keeping what GBK can represent. The parser also only returns the icon name converted to GBK, so callers have no way to match it against the stored entry name. The goal is to recover the full label and the right icon, to mark each unrepresentable character with one "?", and to also return the icon name exactly as aapt printed it.

Today ParseBadging reads the label of the "application:" line up to the first apostrophe after label=', and then looks for an icon value after that point. When the label itself contains an apostrophe, as in "Bob's App", the label becomes "Bob", the rest of the line no longer parses as key and value, and the icon drops to "res/drawable-hdpi/icon.png". When a label has any character with no GBK form, such as Korean text or an emoji, the whole label turns into an empty string. The icon is returned only as GBK Text in IconEntry. If its name has no GBK form it gets the default, and nothing is left for a caller that needs to find the real entry in the archive.

Aapt writes values without escaping, so the only firm anchor is the icon key. My plan is to treat the label as running from label=' up to the last " icon='" on the line, and the icon as the value after that key up to its own closing apostrophe. This is why "x' icon='../../e.png' icon='res/a.png'" has to give the label "x' icon='../../e.png" and the icon "res/a.png": the last key wins, so text inside the label cannot choose the icon. A banner='…' attribute after the icon must not be taken into the icon value, so the icon value ends at its own closing apostrophe and not at the end of the line. Backslashes stay as aapt wrote them. "Tom\'s" is not unescaped.

Working out which line to use also needs more care. The "application-label:" lines come before the "application:" line and can contain the text "application: label=" inside their values, so only a line that begins with "application: " counts. Lines have to be split on "\n" with a trailing "\r" removed, and the last line may have no line ending at all. If there is no application line, the icons on "application-icon-160:" or "launchable-activity:" lines must not be used. The label is then empty and the icon is the default. An application line with no icon key keeps its label and gets the default icon, and an icon with no closing apostrophe also gets the default. The existing cases for the embedded NUL and odd-length Chinese labels must still pass.

For the label, I want a GBK conversion that puts one "?" in place of each code point GBK lacks, so "데모 😀" becomes "?? ?". It must count code points, not UTF-8 bytes, because the emoji has to give a single "?". I'll check whether the converter in use can already substitute per character. If it can't, I'll convert one code point at a time. The icon stays strict: a name that has no GBK form still falls back to the default in IconEntry, because a name with "?" in it would point at the wrong entry.

Next to that, BadgingValues gets an IconEntryUtf8 string holding the name as aapt printed it. It holds the default name when the icon is missing or empty, and also when there is no output at all. The callers that look up the icon in the archive probably should match on this field, so they need a look once the field exists.

The tests should pin down each edge case named above as a table entry. A separate test should check both the GBK and UTF-8 icon forms together: ASCII, a Chinese name with its exact GBK bytes, a Korean name where only the GBK form falls back, an empty icon value, and empty input. The old expectations for the apostrophe and the non-GBK label change to match the new behaviour.